The cross-check test only compares two builds, the Linux one and the Windows one under Wine, and only on charts that convert cleanly. We now have more builds of the converter, including platforms whose byte order differs, and nothing checks that a failing run ends the same way everywhere. I want the test to run every available build on the same input and require identical results. That means the same exit code, the same error class and message, and the same partial AUTO.DAT, for the sample, for platform-sensitive charts, and for charts that make the run fail.

Today `ConvertWithBoth` loops over a `windows` flag and picks either `RunUnderWine` or `RunConverter`. It expects exit code 0 from each and stores the two AUTO.DAT images in `BothBuilds`. The tests then compare `linuxBuild` with `windowsBuild`. `FirstDifference` labels its bytes "Linux" and "Windows", and a local `kAutoSize` of 484 locates the record. Two builds are hard-wired into the data structure. Because of the exit-code expectation, a failing chart cannot be tested at all.

I want the set of builds to come from one place, a `ConverterBuilds()` list of entries that each carry a `name` and a `run` callable. The test then iterates over it, and adding a platform means no change here. I considered keeping a pair and adding a third member, but every comparison would need to be written out by hand. Comparing every outcome against the first build's is simpler, and it returns one `Outcome` that the individual tests can inspect. A fixture `SetUp` asserts there are at least two builds, since a cross-check with one build proves nothing. The fixture also owns the `TempDir` the charts are written into. `kAutoSize` should come from a shared header rather than a local constant (probably the record header). That still needs checking.

For failed runs the report text cannot be compared verbatim. It reads "Exception CLASS in module M at A." followed by the message, and the module and address differ between builds. `ClassAndMessage` cuts that down to "CLASS: MESSAGE" and keeps the trailing CRLF. When the text does not start with "Exception ", or lacks " in module ", or the first newline comes before the module part, it returns the output unchanged. A successful run's stdout is therefore still compared as-is. Stderr must be empty for every build. The exit code and the contents of AUTO.DAT are compared too. `FirstDifference` becomes generic over two byte vectors using `std::mismatch`, and it falls back to reporting the two sizes when one image is a prefix of the other.

The chart 6 check currently copies the record out of the Windows image and compares `FromReal6(...)` with `280.0L`. That decodes on the test host, which drags the host's long double into a test about the converter's precision. It also picks one build by name. I'd rather encode 280.0 with `ToReal6` and compare the six bytes at cusp 4 of record 5 directly in the shared outcome. That keeps the assertion independent of how the host handles extended precision.

The new failure test should pin down how a run ends. Each failing chart sits third, after two charts that convert, so a correct run leaves exactly two records in AUTO.DAT and exits with 1. The cases are a chart type of 40000 (ERangeError, "Range check error."), a cusp of 1e300 (EOverflow), and a NaN point longitude under house system 4 (EInvalidOp). Each expected message ends in "\r\n". A truncated copy of the sample, cut to five and a half chart sizes, should report EInOutError "Read beyond end of file." and leave four records. I expect the first chart-sized block to be a header rather than a chart, which accounts for four rather than five. That is why I assert on the size instead of deriving it.

Other pieces must exist for this. They are the builds list in `cross_check/converter_builds.h`, which presumably replaces the direct use of `support/process.h` and `windows/wine_process.h`, and `support/sample_files.h` providing `kSample` and `WriteSampleResized`. The test name moves from `WineCrossCheckTest` to `CrossCheckTest`, so any filters that select it by name should be checked.